The controller global tabs that are built as forms (labels, headings, choosers and sliders at fixed positions) should sit on the layer's form-tab base instead of the generic global tab class. This covers the Jelbor MIDI and Sound tabs and the form tabs of the other models, so all of them share one consistent base.

The two Jelbor constructors, JelborGlobalGlobalMIDIEditComponent and JelborGlobalSoundEditComponent, pass tabInformation, tabWidth and tabHeight to ControllerGlobalTab. Then they build their form with addItemLabel and addHeading at fixed rectangles. Those form helpers belong with the form base, so I switch only the base named in each initializer and keep the arguments and layout calls as they are. The header declarations and its include also have to change. The same edit is needed in every other model's form tabs: Pelvoy, Ivrane, Fasko and the second-generation tabs. I could keep an alias under the old name, but that would hide which tabs really are forms, so I rename throughout.

Other places name the base directly and need the new name too. The refresh() overrides call the base's refresh() qualified by class name, and Fasko's enableAxis helper takes the tab by reference. DeviceNameGlobalTab stops deriving from juce::TextEditor::Listener, probably because the form base now handles text edits; that still needs a look. A test should check that each tab still builds at its size, that findWidget still finds its widgets, and that refresh still enables or disables the dependent widgets.